The C++ sources follow no single layout. Trailing comments in neighbouring lines start at different columns. Some short functions sit on one line while others just like them are split. Some long declarations run past the line length that the rest of the code keeps. The whole tree, this window header among it, should be brought to one consistent formatting style with no change in behaviour. That keeps diffs small and reviews about content.

In this header the protected virtual hooks of the window carry trailing comments that are padded to one column from attached to windowDestroyed, even where a shorter group would align more tightly. The hooks are attached, menuCommand, menuOpened, paintClient, windowTimer, closeRequested, windowDestroyed, clientPainted, beforeDestroy and helpDirectory. markInvalid sets both invalid_ and eraseWanted_ on a single line, which the formatter does not keep for a body with two statements. The other sources have the same drift. Single-return functions like clampScroll, cellIndex and frameBorder are split over several lines, while devicePixels and the dialog-unit converters are crammed past the limit. Comments in structs such as MenuItem and BassStep are misaligned. I apply the formatter across the tree rather than patch each file by eye, so that the result is reproducible and the formatter can enforce it from now on.

The risk is low, but I check that only whitespace and line breaks move. No token, default argument or comment text may change. markInvalid must still set both flags, in the same order. The pure-virtual and defaulted hooks keep their signatures. Comment alignment now splits into groups at lines without a trailing comment, so the hooks after windowTimer align apart from those before it. That is expected. No new test is needed. The existing suite and a plain build should pass unchanged. A formatting check in CI would probably stop the drift from coming back, but that still needs a look.